Writing an output whose file name is close to the longest name the filesystem allows fails today, even though the target name itself is valid. Such outputs should be written like any other, leaving only the output file beside the inputs.

AtomicOutputFile::Create splits the target path at the last slash. It then tries up to 16 times to create a temporary file in the same folder, named "." + name + "." + RandomSuffix() + ".tmp", using O_CREAT | O_EXCL. The temporary name is always longer than the target's name by the leading dot, the separator, the random suffix and ".tmp". When the target's name already sits at or near the per-name limit, the temporary name probably goes past it. The open then fails on every attempt, and the whole job fails before any output is written. The fix is to cap the part of the name carried into the temporary file at 200 characters. The folder and the final target path stay untouched, so the finished file keeps its full name. The temporary name only needs to be unique and to sit beside the target.

Truncation can make two long targets share a prefix, but the random suffix and O_EXCL with retries should still keep temporaries apart. The cap counts bytes, so it may cut through a multi-byte character. That seems acceptable for a hidden temporary name. I also need to confirm that RandomSuffix is short enough for 200 plus the extras to stay under the usual limit. A test should write a PNG named with 251 'n' characters plus ".png" and expect the job to succeed. The folder listing should then hold exactly that name and the input, with no temporary left behind.